When a report is printed or exported as a page, the schematic is placed at the pixel size it has in the window. On a wide schematic that is wider than an A4 page's text area, so the picture runs off the page edge and gets cut off in print or PDF. Wide schematics should shrink to the page's text width and keep their proportions, while small ones keep their window size. The schematic also sits too tightly against the text above and below it and should get a little more room.

Right now `reportHtml` writes the schematic as an `<img>` whose width and height are taken straight from `entry.rect`, which is the size the picture has in the window. Nothing compares that size with the page. The page is A4, 210 mm wide with 15 mm margins, and QTextDocument also keeps 2 cm on each side when it prints. That leaves 210 − 30 − 40 = 140 mm for text. A schematic wider than that, in the document's pixels, gets clipped. The paragraph holding the image also uses the generic `p` margins of 2px, so it is pressed against the headings and text around it.

I have to translate 140 mm into pixels, so I need the resolution the HTML pixels represent. A printed QTextDocument treats pixels at the screen's logical DPI by default. That is why I ask `QGuiApplication::primaryScreen()` for `logicalDotsPerInchX()` and round it. There are exceptions. If there is no screen, or `Qt::AA_Use96Dpi` is set, Qt uses 96 instead. When the schematic is embedded for a page meant for a browser, the reader's browser counts 96 pixels to the inch regardless of our screen. In all three cases I use 96. I could set a fixed CSS max-width instead, but QTextDocument's HTML subset barely honours that, and it would not give a browser-exported page the same layout as the printed one. Writing the computed width and height into the attributes serves both outputs.

The sizing follows one rule. If the window width already fits, I keep the size unchanged, because a small schematic should not be scaled up. Otherwise I scale it to the text width with `Qt::KeepAspectRatio`, passing the original height as the bound so that only width limits the result. The truncation to int in the width calculation can only make the result narrower, never wider. I give the schematic paragraph its own class so the extra margin applies only there and leaves normal paragraphs alone. The includes for QGuiApplication and QScreen have to come in with this.

A test should set a schematic rect wider than the computed text width and check that the img width equals that width and the height scales in proportion. It should also check that a narrow schematic keeps its window size. The embedded case should be pinned to the 96-dpi width, which is about 529 px, so the test is independent of the screen the tests run on. The printed case depends on the screen's DPI, so that test should probably compare against the same DPI rule rather than a fixed number.